The name-value settings lists, "nameval.txt" under "Resources" in the library folder and its packs, are never read. Because of that, every settings query falls back to the caller's default. These lists hold owned objects by pointer, so reading them needs owned-pointer arrays that any object class can declare, not only the forms classes. The lists should load and be searchable by name.

Right now the form property helpers own AddOwnedPointerArray. It builds a CArrayProperty from a block/count/capacity triple, with a CObjectPointerProperty for each element. Only form, control and action classes can reach it. CNameValuePairList is a plain class holding a std::vector, and FindNameValueList always returns nullptr, so nothing reads "nameval.txt". To make the list a CObject with a declared owned-pointer array, I need the array helper one layer down, in the object layer. I'm moving it into an object-layer header, OwnedPointerArray.h, which the form properties header now includes. That way existing form callers probably compile unchanged, with no second copy kept in sync. The form properties file then drops its definition and the CArrayProperty include.

The list's storage becomes the CObject**, count and capacity fields. GetAt has to return null both past the end and for an entry that named no pair. The lists are registered through a CResourceList, and a file that fails to read counts as absent. Tests should cover that a form class using the array helper still round-trips its elements, and that a "nameval.txt" loads and its pairs are found by list name.